When a network adapter given as tcp://HOST:PORT fails to connect, the connection log only says that the port could not be opened. That leaves the user guessing whether the adapter is off, the address is wrong, or the computer is on the wrong network. The log should say why, while serial devices keep their single line.

Today openCurrentPort catches SerialPortError and throws away its text. The comment there says a failed port is reported by its log line, so runPortLoop prints "Port: NAME could not be opened" and nothing else. For a serial device that is enough. A network port can fail in ways the user can fix: refused, unreachable, timed out, or a malformed address. The channel already puts that reason into the exception message, so I want to keep it. I'll keep the catch and its boolean result and store e.message() in a new member, m_openFailure. It has to be cleared before every open attempt so an old reason never shows up for a later port.

In runPortLoop I add that message as a second, non-error line under the existing one. I only do this when network_address::isNetworkPort(name) is true and the message is not empty, so serial devices keep their one line. The header needs the new member. A test should check that a refused network port logs both lines, that a failing serial port logs one, and that a later successful open leaves no stale reason behind.